With a screen reader, moving to a new quiz page can read the previous page's name or the Next button's old answer, because the focus arrives before the page says what it shows. Clicking the option that is already chosen says nothing. A choice made by an assistive technology's Toggle, while the Next button keeps the focus, is not heard either. Every choice should be spoken once, and every new page should be read correctly.

In `ShowCurrentPage` I call `setCurrentWidget` first, and only then emit `PageShown` and `TellChoice`. A page that replaces the focused one pulls the focus in straight away, so the reader reads the page and its Дальше button before their name and description are set. I'll emit a `PageComing` signal and `ChoiceShown` before the switch instead. `TellChoice` also mixes two jobs. One is describing the button for when it later takes the focus. The other is announcing a choice just made. The screen-reader side now splits these into `DescribeChoice` and `PresentChoice`, and the second sends a description-changed event. So the window needs a separate `ChoiceMade` signal, and `TellChoice` becomes a plain `ChosenOption` lookup.

A click on the option already chosen checks nothing, so `FollowCheck` never runs and nothing is said. A click that does change the choice must not be announced twice, once from the toggle and once from the click. I'll keep a `choice_told_` flag. `idPressed` clears it, `FollowCheck` sets it after emitting `ChoiceMade`, and `OptionClick` emits only when the flag is still clear, clearing it with `std::exchange`. That way Space, a mouse click, and a Toggle with no press each produce exactly one announcement. Tests should check three things: `PageComing` and `ChoiceShown` fire before the current widget changes, clicking the chosen option emits `ChoiceMade` once, and changing the option also emits it once.